Read-only CLI commands such as `info` and `find` currently behave like changing commands. They create the data folder when it is missing and take its lock exclusively. Because of this they fail on a full disk or a read-only folder, and they cannot run alongside another reader. Commands that only read should leave the data folder untouched.

Today every command builds a `WorkspaceSession` from the context the same way. It goes through `ctx.dataFiles()`, which calls `ensureFolder` on the chosen data folder. Initialising the workspace then takes the folder's lock. A command like `info`, which only opens a combination file, or `find`, which loads or generates combinations and looks one up, pays for both. Neither needs to write anything. The fix is to have each command state its intent. I'll give the session constructor an access argument that defaults to Change, so commands that write keep their current behaviour without edits. For Read, the session resolves the folder without creating it and takes the lock shared.

I need to check that `find`'s `loadOrGenerate` writes nothing into the data folder. If generating saves a file there, then `find` is not purely reading. The same marking applies in the other command files, and any command that only sometimes writes should pick its access from its options. Tests should pin down three things: a read command against a missing folder does not create it, two readers can run side by side, and a changing command still gets the lock exclusively.